The test-support fake PBX server carries more than it needs. Its header comments run long, one-line accessors and rule adders live out of line, and a reset helper for recorded actions is probably unused. Slim it so the test code stays easy to read and maintain.

Today FakeAmiServer defines port(), addRule() and addResponder() in the source file, though each is a single statement: return m_port, or append one entry to m_rules. clearReceived() empties m_actions and m_received. I move the three one-liners into the class body as inline definitions and delete clearReceived(). I keep a separate reset path out because it is probably dead. Before deleting it I still need to search the tests for callers. listen(), close(), answerPings() and valueOf() keep their out-of-line definitions, because they hold real logic.

The header comments shrink to the essentials: the greeting, recording actions, answering an empty action, rule matching by name and optional ActionID, the {ActionID} substitution, and one client at a time. The promise that port() still holds its value after close() must survive, because tests reconnect on the same port. The tests themselves only need to build and behave the same as before. The ManagerSocket and settings-dialog suites are being pared down at the same time.